Loading settings reads the whole settings file into memory before parsing it. Only the 59 items at the start matter, so a file with a huge or endless tail after them costs memory and time for nothing. Loading should take only as much of the file as those items need.

Today load_settings calls read_whole_file and passes the string to read_settings_bytes. That function builds an ItemReader over the bytes. On a bad number it goes back to the raw bytes through raw_item_at to show the item as the operator wrote it. Everything after the last item gets read and is then ignored. I want an entry point, read_settings, that takes an ItemReader the caller has already built. The loader can then feed it a stream through FileInPieces::append_next, and read_settings_bytes becomes a thin wrapper over it. raw_item_at depends on having the whole buffer, so the reader itself has to supply the item as written through item_as_written.

The header needs the ItemReader declaration, so it must include shared/text_file.h. The tricky edges are in the reader. A 0x1A counts as the end only when nothing follows it. A CR LF or a quote can be split across two pieces. Read errors from the stream also need handling: I check in.error() after parsing and report the file as unopenable. Tests should show that a stream in 1-, 2- and 5-byte pieces reads the same as the whole bytes. They should also show the reader takes no more than one piece past its last item.